GTK start-up reports failure in a different shape from the rest of the installer. Binding GTK and initialising the GUI hand back an optional error text, so callers have to test for "has a value" to learn whether it worked. Other checks, such as location validation and INI reading, are moving to a plain success flag with the message supplied separately. GTK start-up should follow the same convention. The failure texts themselves must stay exactly as they are: missing library, core symbols missing, cannot open display, and missing symbols.

Today `bindGtkFrom`, `bindGtk` and `initGui` return `std::optional<std::string>`. An empty optional means success. A value means failure, and the value is one of `gtkLoadFailureMessage`, `kGtkCoreMissingMessage`, `displayFailureMessage` or `symbolMissingMessage`. `initGui` installs the GLib default log handler only when there is no failure. It also calls `args.reterminate()` and `saveLogArguments(args)` whatever the outcome, so the log header reflects whatever GTK took out of the vector.

I'm changing each of these to return a bool and to write the message through a `std::string*` out-parameter. This matches the validator's `check(..., &message)` form and the boolean `readIniFile`. I could keep the optional and wrap it at call sites, but that leaves two conventions side by side. Every failure path assigns `*message` before returning false, so a false result always comes with text. `initGui` keeps its order of operations and keys the handler installation on `bound`. The other callers of `initGui` and `bindGtk` probably still need updating, and I have to check them.

The tests in this file should assert the bool first and then compare the message. A missing GTK library or a missing Xtst probe library must return false and name that library. When Xtst is missing, `gtk_init_check` must stay unbound. With no display, `initGui` must fail with `displayFailureMessage("")`, which contains "Cannot open display: \nPossible". The GTK options must still be removed from the vector, leaving the other three entries in place.